Tool results today are the raw API response bodies, with no limit on their size. A large list page or a big record can flood an agent's context. We want an optional result budget set at registration: when it is set, every tool result fits within it. JSON bodies are made compact. Tools that return records accept a `fields` argument so the agent can ask for only the members it needs. List pages that are too large come back as a smaller page sent by the API, not a truncated one. Behaviour with no budget stays as it is now.

Registration today builds each tool from a route with annotateTool, then hands it to addTool together with the logger, timeout and readOnly flag. addTool makes a shared forwarder from those values. Register passes them as separate arguments, and so does registerAliases, which also takes the aliases map. Every new per-tool setting would widen both signatures and every call site again.

The budget belongs in registerOptions next to timeout and readOnly. A WithResultBudget option sets it, the same way WithTimeout and WithReadOnly work. It has to reach the forwarder, whose constructor takes a ResultBudget that defaults to empty, and the tool schema, which gains `fields`. I'll pass the whole registerOptions to addTool and registerAliases rather than add another loose parameter. That also removes the repeated list of logger, timeout and readOnly at each call.

addTool will take the alias name instead of a ready-made tool and call annotateTool itself. Then the one place that knows whether a budget is set also decides whether to add `fields`. Otherwise Register and registerAliases would each need to thread that flag into annotateTool. annotateTool gains a bool `fields` that defaults to false, so existing callers and tests keep their current output. When the flag is true and returnsRecords(route) holds, withFieldsProperty extends rawInputSchema. Tools that return no records never advertise an argument they can't honour. The flag is static_cast<bool>(o.resultBudget), so ResultBudget probably converts to bool when it is set. I should check that header.

The forwarder side already exists in a new source. withinBudget compacts the body and projects records onto fields. It refetches a list page that is too large with a page size from recordsFitting. It remembers that size in an atomic for later calls that set none, and it attaches a note. The server gains a note that is sent as a second text item. Here in registration I only need to forward o.resultBudget as the forwarder's last argument. A forwarder built without a budget uses its default.

Edge cases. In read-only mode, GET-only filtering must still apply both to the plain loop and to alias resolution. registerAliases now reads options.readOnly and options.aliases. Its early return on empty aliases, and its error for an alias whose target is unknown, keep the same behaviour. Aliases also get the budget and `fields`, because they go through the same addTool. The header declaration of registerAliases must change to the single options parameter. Any test that calls it directly needs updating.

Tests should cover three things. First, with no budget the registered tool schemas match today's exactly. Second, with a budget, a route that returns records gains the `fields` property in its input schema and a route without records does not. Third, an alias of a record-returning route gains `fields` the same way, while read-only mode still leaves out non-GET routes and refuses aliases that point at them.